The vqprog end-to-end tests and the port-error tests each build their own way of launching vqprog against simulated chips. Each one has its own run timeout, its own result struct, its own working folder holding Flash.ini, and its own background-process helper. The copies have started to drift apart, and a new test cannot reuse any of them. I want one common way to start a chip simulator, write files beside vqprog, run it in the foreground or the background, and read back what a chip received or holds. The vqprog suite should also check that a silent chip ends an update without the final check.

Right now the vqprog test file defines everything it needs for itself in an anonymous namespace. That covers kRunTimeoutMs at 120000 ms, an Outcome struct with exit code, stdout and stderr lines and a finished flag, and lines_of to split output. It also covers a Bench class that writes Flash.ini from kCatalogue into a temporary work folder, starts unpaced SimServers that publish into a second temporary folder, writes input files and runs VQPROG_PATH under a timeout. Last, a Running struct starts vqprog in the background, waits until a simulator has seen a number of frames of one letter, then signals and collects the result. The port-error test has its own kRunTimeoutMs, a Run struct with out and err as plain strings, a publish_ folder, and a hand-built work folder that writes image.bin and Flash.ini by hand.

That duplication is the real problem. The two copies of the timeout and the result type can drift. The port-error test checks the catalogue write against > 0 where Bench checks the exact length. Its "vqprog holds the port" case also builds a QProcess by hand. I'll move Bench, Outcome and the timeout into a shared header, vqprog_bench.h, and include it in place of flash_fixtures.h in both files. The `using namespace flash_fixtures` lines stay, so the header probably pulls in the fixtures itself. I'll check that kRunTimeoutMs is still reachable from the port-error file, because it still waits on holder->waitForReadyRead with it.

Running goes away and Bench takes its place. I'll give Bench a start() that hands back an owned QProcess already set in the work folder. The port-error test assigns the result to its holder, so the return type has to fit that holder pointer; I'll check which smart pointer holder is. A static reached() keeps the frame-count wait, and a static finish() waits, reads output and fills an Outcome. The signalling itself stays in the test as a plain ::kill on processId(). That leaves the helper neutral about why a run stops: the gang test has to read /proc children between start and signal anyway, and a separate signal_and_wait would hide that step. The refused-open test becomes Bench b; b.add(); b.write("image.bin", ...), and it passes a relative "image.bin" because start() runs in the work folder.

While I'm at it, I'll add small readers to Bench so the tests stop writing with_device lambdas for the common questions: frames_received(), flash_of(index, len) for external flash and mcu_of(index, len) for internal flash. They will probably index into the sims vector. skip_unchanged then collapses to one comparison that picks mcu_of or flash_of by action, while the frame-kind counts keep using with_device directly.

Coverage also moves. The window's silent_chip test loses its "limit 3" row, its WindowDriver use and the check that no 'n' frame is sent; it keeps only the case where the window keeps writing and the CRC decides. The vqprog silent_chip_ends_update test has to pick that up. After it asserts the fail line and the "block writes in a row got no reply" message, it should check that the simulator got zero 'n' frames, which pins down that no final check follows. The board-stamp "dec too long" and "mac leaves prefix" refusal rows are also said to be judged where vqprog runs. I should look at whether the vqprog suite covers those before relying on it.

As for edge cases, finish() has to keep the current meaning: exit_code is -1 on a crash or non-normal exit, and finished is false on a timeout. The signal tests depend on both, expecting exit code 143 for SIGTERM and the "interrupted by SIG…; port closed" line. The destructor still has to stop every simulator, and start() must not outlive the Bench that owns the work folder. refused_before_connecting should still see zero frames received through the new accessor, and gang_of_two should compare each board's flash by index.